Once a series is watched, it stays watched forever. When a compiled unit that covered a block is dropped, because the block is left to the interpreter, the block's flag stays set. Every later write into it still moves the global epoch, and every loop around it keeps rechecking its units. One example is an object spec that is rebound on every iteration. Watching should be shared and released: a series stops being watched when the last unit covering it goes, and its writes then cost nothing.

A series watched again must never show a stamp it showed before, so stale snapshots cannot match it by accident.

Today `watch_series` sets `kWatched` on the series buffer and puts a zero stamp in `g_stamps`. `note_series_write` increments that per-series counter and moves the epoch. Nothing ever clears the flag or erases the entry. When `drop` discards a unit, the series it recorded in `u->series` stay flagged. So rebinding a block the interpreter now owns keeps bumping `g_epoch`, and the units around it keep going stale and being revalidated.

I'll count watchers per series and add `unwatch_series`. It decrements the count, and at zero it clears `kWatched` and erases the entry. `drop` calls it for each `Watched` in the unit. The stamp is a concern here. A per-series counter restarting from 0 would let a re-watched series repeat an old stamp, and a unit still holding that stamp would wrongly think nothing changed. So I'll draw stamps from one global `g_last_stamp`, both when a series is first watched and on every write. That makes a value unique to one state of one series, and 64 bits keeps it from wrapping. `stamp`, the `Watched` struct and the tests move to `uint64_t`. `note_series_write` must look the entry up instead of using `operator[]`, which would recreate it. An unknown node in `unwatch_series` is ignored, so a series the collector already found dead does no harm. A run still in progress on a dropped unit sees changed stamps and hands back.

The tests need to pin down four things. Two watchers keep the series watched after one leaves, and a write still changes its stamp. After the last leaves, the stamp reads 0 and a write leaves the epoch unchanged. Re-watching yields a stamp different from both earlier ones. Finally, a units-level test should show that revalidations stay few when a block keeps being rebound inside a loop.